Users cannot send the image they are working on by email from the main window. We want a Send To command that passes the active image's saved file to the desktop's mail program. It should be available only when an image is active, and only one message should go to the mail program at a time.

Today the main window builds its commands in the constructor, for example through CreateExampleCommands, and UpdateCommands switches actions on or off from hasActive, the window count, the clipboard state, the active image's areas and the repeat slots. Nothing there hands a file to a mail program. I plan to add a creation step, CreateMailCommands, called next to CreateExampleCommands, that sets up the mnSendTo action and its handler, mnSendToClick. The handler works through a platform-side email object, held as a platform::TEmail pointer that starts as nullptr. That keeps the desktop integration in the platform layer with the clipboard and help code, and out of the form.

UpdateCommands has to gate mnSendTo on hasActive. It also has to stay off while Email reports Sending(), so a second request cannot start before the first finishes. The null check matters because Email may not exist yet when UpdateCommands first runs. Still to check: how the handler deals with an image that has never been saved, and whether anything refreshes command state when sending finishes. A test should cover the action being off with no active image, on with one, and off again while a send is in progress.